When an overseer types a remark containing a character that Windows-1252 has no byte for, the report dialog handles it unreliably. Leaving the remark field does show a warning. But putting the focus back and selecting the bad character from inside that focus-loss handling does not hold. The message box can also set off the same check again while it is open. Pressing Enter while a remark is being entered goes on to close the remark and record the credit hours with no check at all. Whichever way the remark is left, the editor should stay open with the offending character selected, and the message should appear once.

Right now the only check lives in `OnRemarkKillFocus`. It trims the text to `remarkLength` and runs `groupdata::utf8ToCp1252`. On failure it resets `enterMode` to `EnterRemark`, shows `IDS_REMARK_BAD_CHARACTER` with the offending character, and calls `SetFocus` and `SetSel` on the editor before returning. `OnOK` has no check of its own. In `EnterRemark` mode it moves straight to `EnterRemarkClosing`, calls `UpdateCredit` and writes the credit hours. So the Enter path never looks at the encoding before it starts closing the remark.

There are two problems inside the kill-focus handler itself. First, we are still inside a focus change away from the editor. A `SetFocus` issued there competes with the change in progress, so the editor may not end up with the focus or the selection. Second, the modal `AfxMessageBox` takes the focus. If the editor is still visible and the dialog is running, the kill-focus notification can come back while the box is up, run the check again and stack a second message.

I want the check, the message and the reselection in one member that both `OnOK` and `OnRemarkKillFocus` call: `encodeRemark(kept, bytes, refocusLater)`. It returns the Windows-1252 bytes on success. On failure it shows the message and selects the character. A `refusingRemark` flag is raised around the message box, and `OnRemarkKillFocus` returns early while it is set, which stops the re-entry. The `refocusLater` argument picks when the reselection happens. From kill-focus it is posted with `QTimer::singleShot(0, window(), ...)`, so it runs after the focus change ends. From `OnOK` it runs at once, because nothing is pulling the focus away there.

A deferred call can fire after things have changed, so the lambda checks again that the dialog is running, that the editor exists as a `CEdit`, and that it is still visible. The position needs care. `offendingAt` is a byte offset into the UTF-8 string, so I cut the UTF-8 at that offset and take the `QString` length of the prefix. That gives the index the edit control expects. I compute it from the same UTF-8 text that was encoded, so the two cannot drift apart.

Other changes follow from this. `remarkLength` has to be reachable from `OnOK`, which probably lives in another source file, so it moves out of this file's anonymous namespace into the class as a static constexpr. The header gains the declaration, the flag and `<string>`, and this file includes `<QTimer>`. After the check, the store path uses the returned `bytes` instead of `encoded.text`. The rule stays that an empty remark, or one starting with a blank, is not stored. In `OnOK`, a failed check returns before the mode changes, so the editor stays in `EnterRemark`.

A test should cover several cases. Enter on a remark with a character outside Windows-1252 leaves the mode at `EnterRemark`, writes no credit hours, and selects exactly that character, including when it comes after multi-byte characters. Leaving the field with the same text produces one message, not two, and ends with the focus back in the editor and the character selected. A valid remark still stores its Windows-1252 bytes. An empty or blank-led remark still clears the remark index.